The picture-loading benchmarks only measure a full-size JPEG load, a preview and a bare libjpeg or Qt read. They say nothing about two things players actually hit. The first is loading a background scaled to fit the room a small screen leaves beside the window's bars. The second is awkward or hostile files: a progressive JPEG with very many tiny scans, which should be refused, and a BMP compressed in the worst way, which should be read. Both should be timed against an ordinary photograph so that regressions show up. The start-up benchmark should also be able to show the same photograph.

The benchmark file currently times LoadPicture on a fixed 24-megapixel photograph, LoadPreview into kPreviewBox, bare libjpeg and Qt's reader. It also checks resident-memory growth over ten pictures. After the timed runs it prints ratios against goals, for example LoadPreview against LoadPicture at 0.25. LoadPicture now takes a room size and decodes at the smallest eighth of the picture's size that still covers that room, and LoadBackgroundPicture passes the room through. Nothing here measures that path yet, so I want a benchmark for it.

For the room I pick something concrete: the space a 1024 by 768 screen leaves beside the window's bars, roughly 1008 by 660. I name it kSmallScreenRoom so the comment explains where it comes from. BM_LoadPictureInRoom loads the same photograph with that room. Its ratio against BM_LoadPicture gets a goal of 0.4. The photograph is far larger than the room, so decoding at a reduced scale should cut the time a lot. I set the goal looser than the preview's 0.25 because the room is bigger than the preview box.

Next come the awkward files. The loader now accepts more formats and has to survive crafted input, so I time the cases where a small file can cost a great deal of work. The JPEG test helpers now provide ManyScanJpeg, which builds a progressive grey picture and repeats its last scan until it has many scans. Each repeat is small on disk, but decoding it touches the whole picture. An 8000 by 8000 image with 20000 scans is the case that must be refused. BM_ManyScanJpeg expects a PictureError and marks the run with SkipWithError if the load succeeds. That way a silent acceptance cannot show up as a fast, passing number.

The RLE8 BMP at 4096 by 4096, built by Rle8Bmp from a new bmpwriter helper, is the opposite case: it is hostile in shape but legitimate, so it must load. Both files are written once into a QTemporaryDir held in a function-local static. The folder then lives for the whole run, and the writing cost stays out of the timed loop. The printed check takes the slower of the two benchmarks and divides it by LoadPicture, with a goal of at most 2.00. It only prints when all three results exist, because a benchmark that was skipped or filtered out would otherwise make the lookup read a missing entry.

The start-up benchmark needs to show the same photograph, and the simplest way to reproduce its bytes exactly is through this binary. So main first checks for exactly two arguments, "--write-photo" and a path. In that case it writes EncodePhoto(12345) to the path and returns before the memory measurement or any benchmark runs. The seed has to match the one ThePhoto uses; I should confirm that.

As for what else changes: bmpwriter.h has to exist with Rle8Bmp and Write available, and the start-up benchmark script has to call the new flag. Other tests move their "refused" example from PNG to XPM now that PNG is accepted; those edits live elsewhere. The benchmarks should pin down three things. Fitting to a room really costs less than a full decode. The many-scan JPEG is refused, not decoded. And neither awkward file costs more than twice an ordinary photograph.